A frame for the chip that fails only because the bridge's own library has the bus busy is counted as lost, so the chip is wrongly treated as missing it. A busy-bus refusal should not count as a lost frame, because the link is not in doubt.

Today `CChipTransport::SendFrame` sets `framesLost_` whenever `Write` fails and the slave address is `kChipAddress`. It makes no exception for a bus that the bridge library was keeping busy. The check that can tell these cases apart, `BusWasBusy`, lives as a private member of `cPEQ_ALG`, so the transport cannot ask it. I am moving `BusWasBusy` to the transport as a protected member rather than copying it, and `LinkUp` goes with it so that both queries on the bridged connection sit in one place. Then `SendFrame` can skip setting `framesLost_` when the bus was busy. `cPEQ_ALG` probably reaches them through inheritance, but its callers still need a look to confirm they compile.

The transport needs to include `ConnectBridged.h` for the `dynamic_cast`. The comment on `FramesLost` should say that busy refusals do not count. On a connection that is not bridged, `BusWasBusy` returns false, so failures there still count as before. A test should pin down three cases against the chip address: a failed write that finds the bus busy leaves `FramesLost` false, a plain failure sets it, and failures at other addresses never set it.